Today the last and best replays are saved only when a recorded run ends. If the program stops partway through a run, every game played so far is lost. Each finished game should save the run so far as the last replay, and as the best when it sets a new high score. The previous best should move aside only once per run.

As documented now, NoteReplayStart is called once at start-up after the settings take effect. It records the settings and notes the high score to beat. KeepReplay is called at the end of a recorded run and writes kLastReplay. When the run set a new high score it also writes kBestReplay and moves the old best to kPreviousBestReplay. The problem is that nothing reaches disk until the whole run ends, so games already played vanish if the run is cut short. I want KeepReplay to be called at the end of each game as well as at the end of the run, each time with the run so far.

The hard case is the previous best. If KeepReplay moved the best aside on every call, the second game to beat the record would overwrite previous-best with this run's own earlier save, and the real prior best would be gone. So the move has to happen at most once per run. That means NoteReplayStart marks the start of a run and has to reset that state, which its comment should say. The callers that end each game need a look so they call KeepReplay. A test should beat the high score twice in one run and check that previous-best still holds the replay from before the run, and that every write is whole or absent.